Several end-to-end test suites each carry their own copy of two small helpers: one that reads a whole file into a string, and one that polls a condition until it holds or a time bound runs out. The account tests have a copy, the shared session header that the task and install tests use has another, and the copies can drift apart. The test support library should be the one home for reading a file and for waiting on a condition. The suites should use that version, under the same lower-case names that the other support utilities already use.

Today the session header, which the task and install end-to-end tests reach through `ravo_session`, defines an inline `Slurp` and a template `Within`. `Slurp` opens the file in binary mode and turns an `istreambuf_iterator` into a string. `Within` polls the condition every 20ms until it returns true, and returns false once the steady clock passes the bound. The account test file has identical copies at namespace scope. The bodies match line for line, which is why they belong in the shared support code and not in each suite.

I want `tests/support/read_file.h` and `tests/support/eventually.h` to provide `test_support::slurp` and `test_support::within`. The lower case matches the helpers already in that namespace, such as `free_loopback_port`, `start_on_free_port` and `port_race`. Whether those two headers already exist with exactly that behaviour still needs a check before I rely on them. If I write them, I keep the behaviour the same: binary read, an empty string for a missing file, and a 20ms poll that evaluates the condition once more before each deadline check. Timing-sensitive tests such as the kill-and-resume ones should not see any change.

The copies could be replaced in two ways. One is to keep the capitalised names as thin wrappers. The other is to pull the support names into scope with using-declarations. I prefer the using-declarations. `using test_support::slurp;` and `using test_support::within;` inside `ravo_session` re-export the functions, so test files that already write `using ravo_session::Slurp` only need the name to change case. No extra layer of forwarding is left behind. The account test file gets the same two declarations at namespace scope, in place of its local definitions.

This file uses both helpers at every failure message that dumps `ravo.err`, in the `within` waits for install pushes and percent thresholds, in reading `tasks_v2.dat` after the kill, and in comparing the installer record. Each call site only changes the case of the name. Its arguments and bounds (30s, 60s, 120s) stay as they are. The install test file, including its `Log()` override, its `/proc` scan and the `Finished` and `UnpackPast` helpers, needs the same renaming. I will probably grep for any remaining `Slurp(` or `Within(` across the test tree, since other suites may have yet more copies.

There are a couple of edge cases. First, `within` is a template, so the using-declaration has to name the template itself. Callers pass lambdas and `std::chrono::seconds` literals that convert to the `milliseconds` parameter, so the signature in the support header must still accept that conversion. Second, the session header is included by several translation units. The support helpers therefore need to be inline, or header templates, so that linking them into more than one file does not produce duplicate symbols. The removed `Slurp` in the session header was marked inline for that reason, while the account file's copy was not, because it lived in a single file.

No new behaviour needs testing. The evidence I need is that all these end-to-end suites build and pass unchanged: the loose-file kill-and-resume test, the pause and resume queue test, the random-kill test with its seed, and the installer test that compares the record with `slurp`. A small unit test of the support helpers would still be worth having. It should check that `slurp` returns an empty string for a missing file, that it keeps binary bytes exactly, and that `within` returns false once the bound has passed and true as soon as the condition holds.